The command-line start tests still reach the program through free-standing globals: a global `app::Main`, the timer windows as process-wide accessors (`timer::countdownWindow()`, `timer::countUpWindowIfLoaded()` and the like), `timer::CurrentMode()`, and `setup::setupWindow()`. This hidden shared state makes the tests depend on one another and ties them to globals we are trying to retire. The tests should start the program and check its windows and timer mode through the program instance each test already sets up. The checked behaviour must stay exactly the same.

Today `CommandLineStartTest::Start` parses the arguments and dispatches a lambda that calls the free function `app::Main(request)`. The assertions then inspect global state: `timer::countdownWindowIfLoaded()`, `timer::countdownWindow()`, `timer::countUpWindow()`, `timer::CurrentMode()` and `setup::setupWindow()`. That state lives outside the `program_` fixture object. Its isolation between tests probably depends on teardown resetting globals.

The program is moving to an object that owns its parts. The tests should go through `program_`: `program_->Main(request)` to start, `program_->Timers()` for the countdown and count-up windows and the current mode, and `program_->Setup()` for the setup window. The lambda has to capture `this` as well as `request`, so I switch it to `[&]`. `request` is a local that stays alive through the synchronous `forms::Dispatch` call, so a reference capture is still fine. The test needs the timer owner's header rather than `timer/TimerMode.h`, so I swap that include. `timer::TimerMode` is still used by name and probably now comes in through `Timers.h`. I could keep thin global wrappers so the tests need not change. That would leave the hidden state we want gone, so I update the callers instead. The tray, countdown and running-copy tests need the same edits. Other callers of the old globals still need a look.

The assertions stay as they are, only routed differently. A numeric argument shows a visible countdown at "20:00" and sets the mode to Countdown. It hides setup, stores "默认时间=20" in the GBK settings, and reads "19:59" after 1000 ms. `--count-up` shows the stopwatch, sets the CountUp mode, hides setup, and leaves the settings empty. The `IfLoaded` null check must still come first, so that a window that was never loaded is caught and not created by the accessor.